The widget and storage test suites have grown heavy. Many cases only restate fixed layout and copy: the settings panel's opening width, chevron names, title text, the eight rows of the controls list, and the default font. Others click one header or close button just to see a single signal fire. Together they slow every run and break on harmless text or layout tweaks. I want the settings panel tests cut back to the cases that exercise real interaction, such as column switching, sliders, colours and the picker. The suite must still build and pass.

The settings panel fixture currently runs nine cases. Four of them mostly check static facts or a single signal. OpensWithTheMainColumnOnly asserts a width of 380, that no sub-panel or column is active, that all four chevrons are "chevron.left", and that the highlight row and title read "Highlight Color" and "Settings". ControlsColumnListsTheEightKeys opens the controls column and compares every key label and two action labels against literal strings. FontPopUpOffersTheFontsAndReportsAChoice compares the combo items with Presets::availableFonts, expects "Courier New" as the default, and expects one Key_Down to give "Times New Roman". CloseButtonReportsIt clicks closeButton and counts closeRequested.

Three of these fail whenever copy, ordering, sizing or the font list changes, even though nothing about the panel's behaviour has broken. That makes them costly to keep and weak at showing regressions. The cases that stay actually drive the panel. RowsOpenReplaceAndCloseTheSecondColumn presses rows and watches the active column change. Its first press starts from the panel's initial state, so much of what the opening-state test pinned is still exercised along the way. The slider, outside-value, swatch and picker cases cover the value round-trips, which is where real bugs are likely to hide.

I could rewrite these four cases to be less literal, for example checking only that the controls column is non-empty or that the combo has some items. That keeps a thin check with little value and still needs upkeep, so deleting them outright is cleaner. The same trimming happens in the neighbouring suites. The books panel drops its tile-click, active-tile and header-button cases. The library store drops the data-directory, UUID-stem and unknown-book-progress checks. Session settings drops the initial-values and key-command cases. The settings file tests drop a few redundant number and rejection inputs, plus the presets ordering test. This file should follow the same rule and not keep its own literal-heavy cases.

What I give up needs stating honestly. After this, nothing in this file checks that the close button emits closeRequested, or that choosing a font emits fontChanged and updates selectedFont. I still need to check whether another test, such as a host or window-level one, covers those connections. If none does, that is a known gap I am accepting, not something I am claiming is covered.

The cleanup that follows is mechanical but easy to miss. The fixture helpers chevrons() and possibly text() may have no callers left. The same goes for the includes that brought in QComboBox, SymbolButton, Presets and SubPanelRowButton, so each needs a look. Unused member functions usually compile without a warning, but stale includes and dead helpers are worth removing in the same pass if nothing else uses them. The find<T> and press helpers are still used by the remaining cases, so they stay.

No new test is needed here. The bar is that the file still compiles with whatever warnings-as-errors settings the project uses, and that the five remaining cases pass unchanged. RowsOpenReplaceAndCloseTheSecondColumn in particular should still show the second column opening, being replaced when another row is pressed, and closing again, since it now carries most of the panel's structural coverage.